When converting a folder of BTD files, any existing target file that may not be replaced is reported as "read-only". This covers another user's file that this user simply has no right to write, which is misleading. The report should still name every file it kept, but it should give the actual reason for each one, such as "the file is read-only" or "permission denied: the file may not be written". The archive-extraction report should do the same.

In ConvertBTDFolder, for each name in plan.inTheWay that is not a folder, I ask isReadOnlyFile on the target path. That returns only a bool: it stats the file and checks whether readOnlyRefusalOf has a value. The reason that readOnlyRefusalOf computes is thrown away. RunReport keeps readOnly as a plain vector of names, so message() can only print the fixed words "is read-only". A file owned by someone else with mode 0644 is refused for a different reason, but it gets reported as read-only all the same. The fix is to keep the reason. isReadOnlyFile becomes readOnlyFileRefusal, which returns the optional string; a failed stat still gives nullopt. readOnly becomes NamedReasons, like cutShort and failed, and it is printed with quotedListWithReasons under a neutral heading: "existing file may not be replaced". That reuses what is already there instead of adding a second list for permission-denied files. ExtractionReport::keptReadOnly gets the same treatment: it appends the refusal in parentheses to each named entry and rewords its count sentence.

The existing read-only test must now expect "'A.BTD' (the file is read-only)" for each file. A new test should make a root-owned 0644 file, then drop root rights and run the conversion. It should check that the file is kept and named as "permission denied: the file may not be written". It has to skip when the process is not root or when permissions do not bind.